The filter test sources have drifted from the project's formatting style. The include of "filterchain.h" sits after the "filters/..." headers instead of first in sorted order. Some case tables pack several initialisers onto one line well past the column limit. Others are wrapped where they would fit, and trailing comments use two spaces. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes hard to review. The test files should be brought into line with the formatter so that reformatting them changes nothing, with no change to what the tests check.

In this word-by-word filter test file, "filterchain.h" comes after the five "filters/" headers, which a sorted include block would not allow. The MissingFilter_Gaps case table mixes layouts. Most entries put the name, the input blocks and the expected setData strings on their own lines. But "a low word lowers the substitute" and "gap of 9999 is filled" are each crammed onto one very long line; the second carries a string of sixteen "-1000" tokens. "The lowest word keeps the substitute in range" puts its name and input on one line. The sibling test files show the same drift: misplaced includes, QSignalSpy out of order, over-wrapped or over-long initialisers, and two-space trailing comments.

I reorder the includes so "filterchain.h" comes first, then the filters headers alphabetically. I reflow each case entry that has to wrap so the name, inputs and expectations each sit on their own line, matching the neighbouring entries. The long expected string I split into two adjacent string literals, breaking it so the last "-1000" moves to the next line. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space between tokens. I put the space at the end of the first piece so nothing is dropped or doubled. I could shorten the string by building it with repetition, but that would change how the expectation reads, and it goes beyond a formatting pass.

Nothing semantic may move. The same headers are included, every case keeps its values and order, and INT_MIN stays in the QStringLiteral arguments. The other test files get the same treatment in the same pass. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.